Copying onto a FAT or exFAT stick has two rough edges. When a run is killed mid-copy, its hidden temporary file (".<name>.XXXXXX", with the name cut short when it is long) stays in the destination folder, and later runs never clean it up, so it keeps taking space. Separately, a target name with a character such as : ? * " < > | or \ is refused by those drivers with an error that reads as if the source were missing. Later copies should clear their own target's leftovers, and the naming refusal should be reported as what it is.

Today ReplaceFile opens the source without blocking, stats it, opens the target's folder, and then does everything in one stretch. It builds a TempFile in that folder with the source's permission bits minus set-id and sticky, runs CopyContents, sets the modification time with futimens, and commits. Any failure along the way becomes Failed(errno), which is strerror. Nothing looks at what already sits in the folder. The process can remove its own named temp files when it ends in an orderly way. A killed run cannot, so a file like ".a.jpg.x1Y2z3" survives forever.

For the leftovers, I pass an optional Leftovers pointer into ReplaceFile. The POSIX file system owns one as a member, and tests or other callers can pass null. With the folder fd open, I call removeFor(folderFd, folder, name) before the copy. After it I call copyEnded with whether it succeeded. To keep that bracket readable, I move the TempFile, copy, mtime and commit steps into a helper, CopyInto, that returns the outcome, so it runs once between the two calls. I keep this state outside TempFile because it belongs to the run as a whole. It probably needs to remember which folders it has already dealt with, and copyEnded is where that bookkeeping likely happens. I still need to check what Leftovers does there. Matching has to be strict. HiddenNameStem and HiddenNameStems describe exactly the names our own HiddenName makes: a leading dot, the whole target name or the name cut to fit the folder's longest name, a dot, then six characters from the letter set. That set is now a shared string_view constant so the matcher and the generator agree.

For the naming error, I wrap only the two calls where the name meets the file system: creating the temp file, whose hidden name contains the target name, and the commit rename. If the error is ENOENT, EPERM or EINVAL and the name holds one of : ? * " < > | \, the message says the file system does not allow a character in the name. Any other error, or a clean name, still goes through Failed. Errors from CopyContents keep plain strerror, because they are about data, not names. I chose the character check over probing the file system type. It is cheap, and those three errors paired with such a name almost never mean anything else.

There are edge cases. A long target name produces shortened hidden names, so the stems must include the cut form computed from the folder's own name limit. Files that only resemble ours must stay, and so must another target's leftovers, because another copy may be in flight there. Since removeFor runs before any TempFile exists, the current copy's temp file cannot be swept up.

The test writes lookalikes into dst that must survive: a five-letter suffix, three- and seven-character suffixes, a hyphen in the suffix, another stem, and one without the leading dot. It also writes a real leftover for "a.jpg" and a shortened one for a NAME_MAX-long name. It then copies to both targets through one Leftovers. It expects the folder to hold exactly the lookalikes plus the two targets.